The UTF-16 fuzz target builds a QString from arbitrary code units, and that QString should hold exactly those units. When the input begins with U+FEFF or U+FFFE, the conversion takes it as a byte-order mark, so later checks run on text that differs from the units. The text must keep every unit.

The fuzzer decodes the input into a std::u16string `units`, round-trips it through `codecs::Utf8ToUtf16`, and then makes `unitsText` with `QString::fromStdU16String`. That goes through the UTF-16 decoding path, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or for U+FFFE probably reads the rest as the other byte order. So `unitsText` can be shorter than `units` or hold different units. Every later comparison between the shared ANSI conversion and the platform's then works on different input and fails for a reason that is not a real bug.

I will build the QString straight from the buffer, casting `units.data()` to `const QChar*` and passing `qsizetype(units.size())`. That copies the units one for one, lone surrogates included, with no BOM handling. A short comment will say why the copy is unit for unit. A regression input should start with U+FEFF and one with U+FFFE, then check that `unitsText` has the same length and units as `units`.